The bat tests check which sounds the player requests and on which frame: the ultrasound click, the charge loop and its stops, the full-charge sound and the body-attack sound. Today the player sends those requests through a separate player-only sound layer that exists mainly so tests can swap in recording functions. That layer should go: the player should ask the sound manager directly, and the tests should still see every request with its frame number. The bat button tests need to keep checking the same frames as before, so the timing of charge, waves and dash stays pinned.

These button tests describe sound activity with BatTest::SoundCall, which has a Play, Loop or Stop kind, an effect pointer and a frame. The fixture's SoundRecorder fills that list by installing recording functions in place of the player's PlayerSound functions. FramesOf walks BatTest::Calls() and returns the frames of every entry that matches a kind and an effect pointer. The assertions then pin ultraSound playing on the release frame of a short click, the charge loop starting at frame 11 of a sixty-frame hold, stops beginning on release, chargeFullSound playing at frame 61 of a sixty-one-frame hold, and bodyAttackSound at frame 62.

Player now calls SoundManager::GetInstance() directly for Play, PlayLoop and Stop, and PlayerSound is no longer included. The recorder therefore hangs a callback on the manager's callObserver instead of swapping functions. That callback receives the manager's own SoundCall, which carries an op and an effect. If the test-side record kept the name SoundCall, the two would clash, or at least read confusingly, in code that uses both. The manager's type is probably global, and this file brings BatTest::SoundCall in with a using-declaration, so unqualified uses could become ambiguous. I am renaming the test record to SoundEvent. Qualifying every use instead would leave two different "SoundCall"s side by side, and the recording type is the one that is private to the tests.

For this file, the change is mechanical. The using-declaration, FramesOf's signature and loop variable, and every assertion switch from SoundCall:: to SoundEvent::. The expected frame vectors stay exactly as they are, because the point is that moving the recording should not change anything the tests observe. The fixture also drops its CallsOf helper, so I need to check that nothing in this file relies on it. As far as I can tell, FramesOf is the only local query.

The new recording has some edge cases. SoundEvent gains an Other kind for manager operations that are not Play, PlayLoop or Stop. The fixture only stores an effect for Play and stores null for everything else, so FramesOf(SoundEvent::Loop, nullptr) and FramesOf(SoundEvent::Stop, nullptr) still match the way they did. The danger is an unrelated manager call also landing under Loop or Stop with a null effect and polluting those frame lists. The loop assertion expects exactly {11}, so any extra PlayLoop during the run would show up immediately. Also, recording no longer suppresses playback: the requests still run, so the test environment has to tolerate real manager calls with these effect and instance pointers.

The recorder is now a single global hook, cleared to nullptr in the destructor, rather than a save-and-restore of the previous functions. Copying it is deleted so that two destructors cannot both clear the hook. Nesting two recorders would still be wrong, but the fixture only creates one. Calls() is a static vector cleared in the constructor, so each test starts empty as before.

Outside this file, Player.cpp and the fixture header are already being changed, and the PlayerSound header and source probably go away along with their build entries. Other test files that used SoundCall or CallsOf will need the same rename. The tests here should keep pinning the same things: wave frames {2, 8, 14} for a click and {61, 67, 73} after a sixty-frame hold, the single loop start at frame 11, the first stop at frame 61, the full-charge sound only when the hold exceeds the click window, and the body-attack sound on the frame the dash starts.